CVector2d::Length always returns the exact length. Vectors of ordinary size should instead get the defined result, Sqrt of the 16.16 dot product, so lengths match the fixed-point reference behaviour. Exact computation should be kept only where the defined formula breaks down, for very short vectors or overflowing sums.

Today Length computes sqrt(i^2 + j^2) in raw units with ISqrt64 on a u64 sum, and clamps the result to INT32_MAX. That is more precise than the defined Sqrt(Dot(self)), which has only 8 fractional bits, so results for ordinary vectors differ from what callers expect. I'll first form the dot product the way Mul would, as each square shifted right by 16, in i64. When it lies between CMathFixed_One and INT32_MAX, I return CMathFixed::Sqrt of it. Otherwise I fall back to the existing exact path. Below 1.0 the square root loses the length, and it reaches 0 under about 1/256, which would break Normalise. Above about 181.0 the 32-bit dot product wraps.

ATan2 gets the same split, so lengths and angles agree. Normalised matrix columns are now unit length only to within about 1/256, so the orthonormalise test tolerances need loosening. A test should pin Length of (1,1) to 0x16A00 and Length of (3,4) to Sqrt(25.0).